The refusing-folder test helper has its own private copy of the code that asks Wine for the Linux path of a Windows path, and the test roots header has another. Keep one shared helper so Wine lookups behave the same everywhere and are fixed in one place.

Right now refusing_folder.cpp keeps a local UnixPathOf in its anonymous namespace. It looks up wine_get_unix_file_name in kernel32 and returns an empty string when that lookup fails or the call returns null. Otherwise it copies the name and frees it with HeapFree. The test_roots header has an almost identical lookup inside OtherSpelling. That header is being reworked to expose UnixPathOf, with a DriveZSpelling built on it, so the private copy here becomes a duplicate. Once both are visible in the same translation unit, it also probably clashes or shadows by name.

I'll drop the local function and include tests/support/windows/test_roots.h so the existing call sites resolve to the shared one. The shared version keeps the same contract: empty outside Wine, empty on a null result, and the buffer freed after copying. That means callers here shouldn't need changes, though I still need to check them. Tests that use the refusing folder should still pass under Wine and skip or degrade the same way on plain Windows.